When the tool hits an unexpected error, its last-resort error line goes to stderr exactly as built. A path in that line can hold a line break or a terminal escape sequence, and these are printed raw. Such characters should be shown escaped, as they are in every other message.

ReportUncaught builds one line from the exception with LineOf(e). If a file was being checked, it puts the file name and ": could not check: " in front. Then it writes the line to stderr with "\r\n" and no further handling. The exception text and the checked name can both carry user paths. A newline or escape sequence in one would break the line apart or drive the terminal. The other messages already escape such text through the helper in Morvane_Quoted.h, so I want the same EscapedText here.

I escape the whole assembled line just before writing. That covers both the prefix and the exception text at once, and I don't have to track which part holds a path. Plain text should come out unchanged. The call stays inside the existing try, so if escaping throws, the catch-all still swallows it. A test should give a checked path or exception text with a newline and an ESC byte. It should then confirm stderr gets a single escaped line ending in "\r\n".